The sidebar's saved checks and recent-card tiles can only be drawn from a fully decoded verification report. With a long history, every saved report has to be decoded in full just to show a symbol, a count line, the cameras and the shooting days. What the sidebar shows at a glance should come from a compact summary of each report, and that summary should read the same whether it is taken from the stored text or from the report itself. The full report should open only when someone actually looks at it. Badges, lines, cameras and day ranges must not change.

Today `savedCheckLook` and both `recentCardLook` overloads take a `VerifyReport`. The saved-check look reads `report.totals`, `isCardOnly()` and `readyToFormat()`. The recent card walks `report.groups`: it collects the non-empty camera names into a `std::set`, so they come out distinct and sorted. It then takes the min and max of the group days for the range, and gives an empty string when there are no groups. All of this needs the whole decoded report, groups included, even though the sidebar only uses a handful of derived facts.

I'll give both look functions a summary type instead of the report. It carries the totals, whether the card is card-only, whether it is ready to format, the distinct sorted cameras, the shoot count, and the first and last day. The card code then reads `report.cameras`, checks `report.shoots == 0` for an empty range, and compares `firstDay` with `lastDay` to decide between one day and a range. I could keep the `VerifyReport` signatures and cache the results, but the sidebar would still depend on a decoded report. A summary built by a `summarize` function can also be filled straight from stored text. History items then hold something that opens the full report on demand, so the history tests move to `report->open()`.

The cases to keep are these. No groups gives empty cameras and empty days. Groups with blank camera names are skipped. Duplicate cameras collapse and sort, so "A7 IV" comes before "Z9". Days given out of order still produce the earliest and latest. Two groups on the same day give a single date. The sidebar tests now wrap each report in `summarize` and expect exactly the strings they expected before. A history test should also check that the summary read from stored text equals `summarize` of the decoded report, and that the report reopens and writes back to the same bytes.